When the program is started in the mode that exits if there is no mail, it only looks at the local incoming folder. For users who get their mail by POP polling, mail waiting on the server is never fetched first. The program then exits even though new mail is waiting.

At startup, when s.flags.exit_if_no_mail is set, vekprog_main calls mail_check(s, folder, {}). It passes an empty callback, so the check only sees what is already in the local folder. In the command loop, polling is on when s.opts.poptime is greater than zero. With that same condition, the startup check should also pull from the POP server before deciding there is no mail. mail_check already takes a callable, so I'll build a std::function<void()> only when poptime > 0. It will call pop_fetch on s.names.incoming with the third argument true, while the interactive paths pass false. That true probably means a quiet or non-interactive fetch, and I need to confirm that against pop_fetch.

I'm ignoring the return value of pop_fetch. A failed fetch should not stop the check, and mail_check then decides as before. The lambda captures s by reference, and s lives for the whole of main, so that is fine. A test should cover both cases. With poptime at zero or below, no fetch happens. With poptime positive and mail only on the server, the fetch runs first and the program does not exit.